The inventory bar's page arrows come from one picture holding four frames, 46 pixels wide each: left, right, then left and right again for the buttons' last state. In the demo data, at least one frame's arrow probably points the wrong way, so a button can show an arrow that disagrees with the way it pages. Players use these arrows to move through the bar, so the demo data should show each one pointing its own way. A check on the built pictures should also catch this if it happens again.

This test file already reads the demo pictures from the built files.pak. It checks text contrast against the mean colour behind the text, and it checks that the HUD's buttons keep their pictures inside the screen. Nothing checks which way the bar's page arrows point. A frame drawn facing the wrong way passes every existing test, because contrast and bounds cannot tell "<" from ">". The picture data probably needs correcting too, and that fix happens elsewhere. What belongs here is a test that pins the direction down.

One option is to compare each frame against a reference image, but that would break on any restyling. Another is to check that the left and right frames mirror each other, but that passes when both frames are wrong in the same way. I want a test that only looks at the shape. An arrow's light, near-white pixels make a chevron: the tip of "<" lies left of its two ends, and the tip of ">" lies right of them. So for each frame I collect the pixels whose alpha and all three colour channels are above 200. I find the top and bottom light rows and cut that span into thirds. Then I compare the mean x of the middle third with the mean x of the outer thirds. The middle should lean left for even frames and right for odd frames. I require a lean of more than one pixel so that noise does not count as a direction.

There are a few edge cases. I assert the picture is 184 pixels wide first, because otherwise the 46-pixel frame slicing means nothing. A frame with too few light pixels, 20 or fewer, fails with a clear message instead of producing a meaningless average. I also guard against an empty middle or outer band before dividing. Pixels are read as RGBA, four bytes per pixel, indexed by row times the image width plus the frame offset.

The file needs utility and vector for the list of light points. The header comment should also mention that the bar's page arrows point their own way. Alongside this, other tests cover related bar artwork: the combinable-item mark gets a picture of its own that is no longer the pointer's arrow_puzzle, and the extras menu's thumbnails are checked separately. Those checks do not touch this test.